The automobile maintenance section is now served by a companion program, not the main guide. Yet its menu and picture screens still send R straight to the main menu and Q straight to the quit confirmation, screens that belong to the main program. Pressing R or Q there should return control to the main program, which then shows the main menu or asks to quit, as before.

Today the automobile maintenance mini menu maps R to Screen::main_menu() and Q to Screen::quit_confirmation(). The engine and tire picture screens also map R to Screen::main_menu(). That worked while this section lived in the same program as the main menu. Now the section list puts automobile maintenance among the companion sections, along with plumbing repair, tools and the appliance and automobile sections. Those two screens probably are not the companion's to draw, so jumping to them directly is wrong.

Rather than rebuilding a main menu or quit prompt inside the companion, I turn these exits into a hand-back that carries the letter pressed, so the main program acts on it as if the key were pressed there. Screen::hand_back takes kMainMenuLetter or kQuitLetter, so the two exits stay separate. The V, K and P entries stay as they are, because they move within the section. The same edit is needed in the automobile repair and both appliance files. I should check that nothing in these companion sections still targets main_menu() or quit_confirmation(). A test should check that R on every screen and Q on the mini menu produce a hand-back with the right letter, and that the in-section targets are unchanged.